The command-line tool only understands Intel HEX files, and fuse and lock values can only be given inline. Scripts written for avrdude-style usage need more. They need binary and ELF images, and fuse or lock values taken from a file or from the fuse and lock sections of an ELF build, as in -U lfuse:w:FILE:h. They also need single fuse bytes, the calibration byte or the chip signature read into a file, and "-" to send read results to standard output. A bad value file should stop the run before the chip is touched.

Today the runner reads every input image with the session's hex reader and reports problems through the hex status. Saving goes through the session's hex file writer. A fuse write or verify passes the action's inline fuse bytes and mask straight to the operations, and a lock write or verify copies the action's ticks into the host. Reading fuses only prints a summary line, and Detect only detects. There is no route for a value file, an ELF fuse section, a binary image or standard output.

For images I move from the hex-only calls to format-aware session calls that take the action's file name and format and return a richer result. ReadInputFiles and LoadImage keep their shape but test that result for success. SaveImage gains one special case: when the file is "-", I clear the progress line and write the image to the runner's own output stream, binary or hex according to the resolved format. That means keeping a reference to the out stream alongside the error stream.

Fuse and lock actions that name a file need one path that works for both ELF and value files. I resolve the format from the action and the file text. For ELF I ask the session to read the file for the current device and take its fuse or lock bytes, with a clear error when that section is missing. Otherwise the value file is parsed with the action's value format. Fuses then follow two rules. An ELF file supplies each byte at its own index, and an empty mask means every byte the file holds. A value file supplies its first value to each byte the action names. A byte the file cannot supply is an error. Lock ticks come from the first value through the lock-byte conversion.

I considered resolving these values once at startup and storing them. But the options are held by const reference, and parsing twice is cheap. So ReadInputFiles parses each value file only to validate it and drops the result, and the real read happens when the action runs. Whatever is wrong with the file then surfaces before any chip operation. The existing WrittenEarlier skip for images stays as it is, and value-file actions come before it in the loop.

Reads into files follow the same pattern. ReadFuses now takes the action. A calibration request fails if the chip gave no calibration byte. A fuse request collects each masked byte and fails if the chip lacks one. Otherwise the old printing is unchanged. Detect can emit the signature from the device table as vendor code, size code and part code. The size code is derived from the program size when the table leaves it zero. All of this goes through one writer that prints to standard output after clearing progress, or writes the file atomically. Alongside this, the ELF reader's section list is ordered by load address rather than file order, which matters once ELF images feed the CLI.

Tests should cover several cases. A value file with lfuse:w writes only the named byte. An ELF with fuse bytes and no named byte writes all present bytes. An ELF without a fuse section fails before the chip is touched. A lock value file maps to the right ticks. Reading a byte the chip lacks fails, and so does calibration on a chip without one. Output to "-" lands on the out stream without progress debris. One thing I should still check: an empty value file would reach LockValues' first-element access unless the value-file parser rejects it, so that is worth a test too.